Today every request to the catalogue store stats both the database file and its "-wal" log, even when the catalogue uses a rollback journal and can never have a log. That costs an extra filesystem call on every request for nothing. The store should look at the log only when the catalogue actually uses write-ahead logging. Changes made after a catalogue switches to a log must still be noticed.

Right now `Current()` calls `CatalogueFileState::Observe(path_)` twice: once before taking `loaded_mutex_` to decide whether `loaded_` is still good, and once again under `load_mutex_` before loading. Each call stats the file and then `path + "-wal"`. For a catalogue kept with a rollback journal, that second stat never finds anything. So the plan is to give `Observe` a `with_log` flag that defaults to true and to keep a flag per store. The per-store flag is set from the header byte at offset 18, which is 2 in WAL mode. I read it on each load, just before `Load`. Reading the header on every request would only swap one syscall for another. Reading it only when loading is enough, because switching to WAL rewrites the header, and that changes the file's own state, so the next request sees the change and loads again, which reads the flag again.

The flag starts true, so the first observation still looks at the log. The fast path reads it without `load_mutex_`, so it has to be `std::atomic<bool>`. There is one edge case: if the header read fails, `KeepsLog` probably reports false, and that needs a look. A test should switch a journal-mode catalogue to WAL, commit only to the log, and check that the change is picked up.